On non-Windows builds, opening a directory for reading through the default file layer succeeds, because fopen accepts folders there. A folder passed where a file is expected should fail to open, as it does on Windows, instead of later reading nothing and yielding empty data.

Today OpenFile on the non-Windows path calls std::fopen(path, "rb") and returns whatever it gets. On POSIX systems that succeeds for a directory. Reads on it then fail or return nothing, so a caller that expects a file could take a folder as an empty or short file. The Windows branch uses _fsopen, which probably refuses folders already, so the two platforms disagree. The fix is to open the file, fstat the descriptor, and close it and return nullptr when the stat fails or S_ISDIR holds. I check the open handle, not the path, so nothing can swap the name between the check and the open. A stat on the path before fopen would leave exactly that gap.

The write branch already uses ::open with O_NOFOLLOW and stays as it is. Callers that test the kind first probably stop checking folders elsewhere, but the layer itself should refuse them. A test should open a directory for reading through GzcDefaultFileOps and expect nullptr, and open a regular file and still read it.